The frame's menu and toolbar enablers refresh only after a command runs through the frame. When the client's state changes some other way, for example by a direct edit, commands stay greyed or enabled wrongly until the next command. The frame should refresh its enablers whenever the client reports a state change.

Today `TDecoratedFrame` calls `ActualiseCommandes()` only at the end of `ExecuteCommande`, so the enabled state of actions tracks the client only through commands. The client, a `TCibleCommandes`, probably already has a hook for signalling that its state changed, since the test double calls `EtatModifie()`. I need to confirm that it exposes `SetActualisation` taking a callable. The frame can register a lambda in its constructor that calls `ActualiseCommandes()`. I prefer this to polling or a timer, and to making every client caller remember to refresh the frame.

The lambda captures `this`. If the target outlives the frame, a later state change would call into a destroyed object. So the frame needs a destructor, declared `override` in the header, that clears the callback with an empty one. The target must treat an empty callable as "do nothing". The test should show that a client change outside any command, such as adding id 3 to the active set, enables action 3 without triggering anything.